The command that uploads to several units at once no longer fits the device layer. Erase and read-tables now open a connection from a settings source and talk to the unit through a session object. This command, by contrast, still builds connections from raw port settings. Its "is a unit on this line" probe also still pokes the command protocol directly, and it reads the old progress field names. It should follow the same path as the other commands, so it builds again and behaves the same way they do.

Today each `ManyUnits::Line` constructs its `Connection` straight from `setup.port`. `unitAnswers` copies that `PortSettings`, casts the probe timeout into `CommTimeOut` as an `int16_t`, then sets `DataLength` to 0 and calls `CommandDo('P', kParameter)`. The progress hook forwards `ProgressPercent` and `RemainingSeconds`. Erase and read-tables now use `linkSettingsFrom(...)`, `connection.session()` and `UnitAnswer::acknowledged()`. This file is the remaining caller of the old API, so I move it across in the same way. For the per-line connection, I pass `linkSettingsFrom(setup.port)` as the others do. That lambda captures the settings by reference, so I still need to check that `setup` outlives each `Line`.

The probe needs a timeout override, so a lazy source won't do there. Instead I call `linkSettingsFor` into a local `LinkSettings` and then set `byteTimeOutMs` from `options_.probeTimeOutMs`, which also drops the narrowing cast. If the line settings cannot be parsed, the probe returns false. That fits the function's contract: false means "no unit usable here", just as when the adapter is missing. The cancel check still runs first. The start command becomes `connection.session().start().acknowledged()`, which keeps the 'P' probe's meaning without touching payload fields by hand.

Tests should pin down three things. The probe returns false on a refused or silent start and on unparseable line settings. The probe timeout reaches the connection. The observer's `remaining` call receives `percent` and `remainingSeconds` unchanged.